The content-reader test source no longer matches the project's formatting style. Long .arg() chains are split in odd places, test data rows wrap inconsistently, and the column alignment in the fixture file list and the search-terms table is off by a space. Running the formatter over the tree therefore rewrites this file. That leaves noise in unrelated work and hides real edits in review. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or to the data it feeds in.

Work on the content side is touching several files, and at least one neighbouring test file is being brought back in line with the formatter in the same pass. This file has the same drift. Every hunk I expect here is whitespace and line breaking. None of it changes tokens. The value is that a later formatter run over the tree leaves this file alone, so the diffs around it stay readable.

The first spot is summary(Outcome). It builds the place string with a three-step .arg() chain. Today the chain breaks in the middle of the last call, so the QString::fromStdString argument dangles on its own line. I'll put QStringLiteral("%1/%2/%3") on the assignment line and each .arg() on its own indented line. That is the same shape the other test file now uses for answerText. The kind cast to int, the number, and the converted name stay in the same order, so the string it yields is unchanged.

Next come the data functions. In places_data, the "xls sheet named like a word" row spreads its trailing "Budget" and 1 over two lines even though they fit on one, so they join up. In placesWithEveryWord_data the rows are wrapped two ways. Some keep the tag on the newRow line and continue the data aligned under it. Others break right after newRow and indent the data stream. The formatter picks per row, based on what fits. So "no places: the document is one" moves to the break-after style, while "first hit on a later page" and "a phrase per page" move to the aligned style. I must not touch the QStringList contents, the order of the terms, the found flag, the hit counts or the firstPage values. A slip there would quietly change what a row asserts.

The two aligned initializer tables are the fiddliest part. In recordedTextAnswersAsTheFile_data, the list of fixture names is laid out in columns. The second column is one space wider than the formatter wants, so the entries from "report.rtf" onward shift left by one. In recordedTextAnswersAsTheFile, the searches list has over-wide first and second columns that need tightening. The fourth column, "banana"/"apricot" and the like, shifts left by three. Here it matters to keep the fourteen file names and the sixteen term groups exactly as they are, and in the same order. The loops that turn them into rows and matchers depend on them. Multi-word entries like {"banana", "apricot"} and phrase entries like {"apricot banana"} must keep their different shapes.

I won't hand-tune anything past what the formatter produces. Making my own choices would just reintroduce drift. I also won't mix in any change to assertions or fixtures here, so this part can be checked as formatting only. The real behaviour change, the remembered-text setting and the cache wiring in the form, lives in other files and gets reviewed there.

For checking, no new test is needed. The existing places, placesWithEveryWord and recordedTextAnswersAsTheFile cases should run with the same row names and the same results. Comparing the file with whitespace ignored should show no difference. Running the formatter on the file again should leave it untouched.